DaisyButton takes its style as a plain int. That lets callers pass numbers that mean nothing, such as 7, and get an odd button with no text. The constructor and accessor should accept only the three named styles, so a wrong value is caught when the code is built.

Today the DaisyButton constructor takes an int style and keeps it in an int m_style, and style() returns an int, even though the class already declares the Style enum with PixmapStyle, GreyStyle and RedStyle. Callers can pass any integer. The tests even build a button with style 7, which paints the picture with no text, or nothing at all without pictures. That behaviour only exists because the type allows it. The fix is to use Style in the constructor parameter, the member and the accessor, so nothing else can get in. I prefer this over adding a runtime check or a fallback in paintEvent, because the compiler then does the work. The header comment no longer needs the numbers 0, 1 and 2, because the enum names say it.

The constructor definition in the source file has to take Style too. Callers that pass the named constants, such as the new message view's grey and red buttons, compile unchanged. Callers that pass raw ints will probably fail to build and need a look. In the test, the data-driven colour test stores the style as an int column, so it must cast with DaisyButton::Style(style). The unknown-style case (style 7) cannot be written any more, so that test is cut down to the pixmap style with no pictures still painting fully transparent, and it gets a new name.